Processors take any positive sample rate, and some take infinite or NaN rates too. They then derive lengths and lags from that rate, so an absurd rate can overflow sample counts or ask for huge buffers. Every processor should refuse rates it cannot sensibly work with. Ordinary rates up to 768 kHz should still be accepted.

Today each processor's setFormat checks the rate in its own way. MasteringProcessor and VfdnReverbProcessor only require rate > 0.0, so an infinite rate gets through. NoiseGateProcessor, CompressorProcessor, ParametricEqBandProcessor and the shared isMonoOrStereoFormat helper also require it to be finite. None of them set an upper bound, and these processors compute lengths from the rate; ParametricEqBandProcessor, for example, casts sampleRate * 0.05 to int. A rate like 1e11 or 2.7e306 therefore produces overflowing counts or enormous allocations. Rather than adding a ceiling to each copy of the check, I'm putting one isSupportedSampleRate predicate into the DspProcessors header and calling it everywhere, including from isMonoOrStereoFormat, so the rule lives in one place. The helper header no longer needs cmath.

The conformance test runs every registered processor type. It should pin down the boundaries: 8000 and 768000 are accepted, 768001 is refused, and 0, negative values, 1e11, 2.7e306, infinity and NaN are all refused. Each case uses a fresh processor, so an earlier accepted format cannot mask a later result.